The worker threads (find and delete) and the main window class can only talk to a toolkit-free message receiver. On Windows the desktop app has a real main window, and the workers should be able to send and post to that window's handle directly. Sends should block until the window's thread has handled them, and posts should be queued in order. Today they must go through the portable receiver and its own loop. The workers and the main window class should accept any message destination that keeps these same rules. Non-Windows front ends should keep behaving exactly as they do now.

Right now TTWThreadFind, TTWThreadDelete and TTWMainWindow each hold a TTWMessageReceiver pointer. That is the concrete class that runs its own loop on one thread and implements SendMessage, PostMessage, SenderWillBeBusy and SenderWillSendSoon. Every front end is therefore tied to that receiver. A Windows desktop window that already has its own message pump would have to run a second queue beside it. It could instead hand the workers something that calls SendMessageA and PostMessageA on its handle.

I'll put a small abstract base, TTWMessageTarget, above the receiver. SendMessage and PostMessage become pure virtual. The two sender hints become virtual with empty default bodies, because only a target that spins awake waiting for the next send cares about them. A window handle can ignore them. TTWMessageReceiver derives from the base and is marked final. Its four methods and its destructor get override, and their behaviour stays as it is. I could have used a std::function pair or a template parameter on the threads instead. The threads already store a plain pointer and their headers only forward-declare the receiver, though, so one small interface with a virtual destructor is the least disruptive option. The file's opening comment should state the contract both kinds of target share. A send returns only after the main thread has handled the message. A post is queued behind everything sent before it. A Windows target has to honour that ordering too.

Everything that names the receiver only as a destination switches to the base. That covers the forward declarations and the constructors and members of TTWThreadFind, TTWThreadDelete and TTWMainWindow. Whoever creates the receiver still names the concrete class. Any call site that uses receiver-only members through these pointers would stop compiling, so I need to check the thread sources for that. Nearby, the main window and drive list wrap system-text strings in InterfaceText, because a wide-API window takes UTF-8. That goes with the Windows target but is separate from the interface.

Tests should pin down a few things. A TTWMessageReceiver used through a TTWMessageTarget pointer still delivers sends synchronously with the handler's result. Posts arrive in order and after earlier sends. Calling the hints through the base reaches the receiver's versions. A trivial fake target that only implements the two pure methods should be enough to drive a worker.